The command-line test for the dump feature carries its own private helper that runs plondex-cli through the shell and captures its exit status and output. Other tests need the same ability, so running the CLI should be shared test support rather than duplicated in each file.

Right now this test file defines a CliRun struct holding status, out and err, plus a RunCli function. RunCli quotes PLONDEX_CLI and each argument in single quotes and sends stdout and stderr to cli.out and cli.err inside the TempDir. It calls std::system, turns the result into an exit code with WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), and reads both files back with test::ReadNative. That is why the file includes sys/wait.h and cstdlib. None of this is specific to dumping, and a second test that needs the CLI would have to copy it.

I will move the struct and function into the test support area under a run_cli.h header, in namespace test, next to temp_dir.h. I will keep the behaviour exactly as it is. In this file I then drop the two system includes and pull the names in with using declarations, so the existing DumpCli tests stay unchanged. The new support file still has to be wired into the test build, and that build setup probably has to pass the PLONDEX_CLI definition to it. The tests already here are the check that the status and captured output still come back the same.